The content decoder's guard against bodies that unpack to far too much only looks at each coding by itself, so a body packed in several stacked gzip layers can have every layer stay under the free allowance while together they unpack to many times that. A long run of gzip members after an honest start also needs handling. I want the limit to hold what all the codings give together, measured against the packed bytes actually read. I also want a cap on how many codings are stacked: five gzip layers work, six are refused, and identity does not count towards the cap.

Today the test for oversized bodies feeds the packed body whole, in 7-byte pieces and in 256 KiB pieces. It checks only that the decoder refuses, gives the damaged verdict, has an error string containing "too much for its size", and that the output stays within freeOutputBytes plus outputStepBytes. That last check fits a flat limit on a single coding. It says nothing about how the limit behaves when several codings are stacked, or when an honest body has earned room past the free size. The unpacking tests also stop at two gzip layers, so nothing pins down how many layers are taken.

The gap is stacking. Five gzip layers around freeOutputBytes minus 512 KiB of zeros give every coding less than the free size, yet the last layer hands out almost all of it from a packed body of a few KiB. A per-coding count never trips on that. The other case is a long run of gzip members. zlib's counters cover only the current member, so a ratio built on them forgets the packed bytes of earlier members. The honest members then earn nothing, and the bomb members are judged on their own. So the decoder has to keep its own totals: the bytes all codings produced, and the packed bytes read from the start.

The test should state the rule exactly rather than a loose ceiling. The bound is the larger of freeOutputBytes and largestRatio times the packed bytes read. I track the bytes fed before the last write and after it. The unpacked total must be above the bound for the earlier count, so the decoder did not stop too soon. It must be at most the bound for the later count plus outputStepBytes, so it did not run far past. For this the test reads the decoder's own total through unpackedBytes() and uses largestRatio. Whether the decoder exposes both in that form still needs a check, and they probably need adding. The output handed back must not exceed that total. Comparing against the total rather than the output is right, because the inner layers' bytes never reach the output.

On the unpacking side I add a five-layer gzip row that must decode to the text, and the same body with identity among the codings, which must also decode. A six-layer body must come out damaged. This shows the cap counts real codings only. The layers come from a test helper that stores the inner layers uncompressed and packs the outermost at best compression, so the stacked body stays small. The new bomb rows are five stacked layers, each within the free size, and an honest start packed in 24 members followed by 100 members of packed zeros.

Large bodies make the 7-byte pass slow under the sanitizers, so I skip piece sizes under 10 bytes when the packed body is over 100000 bytes. The 256 KiB pieces still cover the split case at the network's scale. The failure message now carries the piece size, the unpacked total and the bytes fed, so a failed bound shows where it went wrong.

Other tests move with this. The HTTP client test needs a five-layer answer that decodes, plus six-layer answers, plain and as a download, treated like a coding that was not asked for. The exchange test that ends the exchange early should also cover a stacked body, so stopping works across layers and not only inside one.